This file still holds two small helpers: one picks a unit's text of a given kind, and one compares a length-bounded string with a stored terminated string, folding A to Z. They appear to have no remaining callers here. They clutter the table-building code and can raise unused-function warnings. The goal is to drop them without changing any lookup or hashing behaviour.

Right now `textOf` maps a `TextKind` to the matching field of a `UnitRecord`. Its `VellumOrAbbreviation` case falls back to `defaultAbbreviation` when `vellumAbbreviation` is null. `equalsFolded` walks `length` characters, fails on an early terminator or a `foldCase` mismatch, and then requires the stored text to end exactly at `length`. Both are `constexpr` and `noexcept` and sit next to `lengthOf` and `hashFolded`. Those two stay, because the slot-assignment passes still depend on hashing. The lookup or build logic probably uses a different route now, or these helpers live elsewhere. So I delete them instead of keeping dead copies that could drift from whatever version is actually used.

Before deleting, I need to search the project for every use of `textOf` and `equalsFolded`. That includes other translation units, in case this file is included or the names are reached some other way, and any test that calls them directly. Any such caller has to be pointed at the live equivalent in the same change. If a caller still relies on the vellum-or-default fallback or the exact-length check, the replacement must keep both. Existing tests on case-insensitive lookup, abbreviation fallback and exact-length matches (a prefix must not match) should pass unchanged. Nothing new needs pinning beyond a clean build with no warnings about these names.